Windows in the emulation layer cannot paint. Invalidating a window does nothing, WM_ERASEBKGND and WM_PAINT are never delivered, and a window's device context draws straight onto the screen. So a test cannot read what a particular window drew, and children cannot show over their parents. Windows should keep an update area, be erased and painted when the loop is idle, keep their own pixels that tests can read, and appear on the screen clipped to their parents. Dialogs also need two fixes: Escape and Enter should cancel and confirm them, and a modal run that throws should still close the dialog and re-enable its owner.

At the moment `CqWnd` has no notion of an update region. `WindowProc` sends move, size and a few other messages to their handlers, but nothing ever produces WM_PAINT or WM_ERASEBKGND. The `CqDC` made for a window is a screen context whose origin is moved to the window rectangle, so it draws directly on the shared screen. That gives nothing per window to inspect and no stacking order. `fnApplyPos` sends WM_MOVE and WM_SIZE, but showing, resizing or moving a window never asks anyone to repaint.

I want each window to own a surface the size of its client area, at the screen's depth, created on first use. `fnGetDrawingSurface` builds it or resizes it and copies across the rows that still fit, so a resize does not wipe what was already drawn. `fnPresent` then copies the surface onto the screen, clipped to each parent's rectangle and to the screen, and presents the children from the bottom of the z-order upward so they land on top. I keep drawing into the surface separate from showing it, instead of keeping the old screen origin, because tests need the pixels of one window, and because a window has to be able to repaint without damaging its siblings. When depth, 565 format and palette all match, presenting copies whole rows; otherwise it goes pixel by pixel. The window context stores the handle and presents when it is destroyed. `CqPaintDC` takes the update rectangle through `fnBeginPaint`, clips to it, and erases if erasing is still pending.

The update area is kept as one bounding rectangle plus an erase flag. `fnInvalidateRect` clips the rectangle to the client area, drops it if empty, merges it into the existing bounds, and asks the loop for a paint only when the window is visible. Called from another thread, it posts a task that looks the handle up again, because the window could be gone by the time the task runs. `fnValidateRect` clears the area only when the given rectangle covers all of it. That is coarser than real region subtraction, but it fits a single bounding rectangle. `fnPaintNow` erases through a clipped DC, then sends WM_PAINT, and then validates anyway, so a handler that never validates is not called over and over. After each message it re-resolves `self`, because a handler may destroy the window. `fnDestroy` clears both flags so a destroyed window leaves nothing pending.

In `fnApplyPos`, showing or resizing invalidates the window and its visible children, recursively. If a window that was visible hides or moves, its parent gets its old rectangle invalidated. Both steps come after WM_SIZE, and they are skipped if the window was destroyed during WM_SIZE. The default `OnPaint` just opens a `CqPaintDC` so the area is consumed. The default `OnEraseBkgnd` fills the client area with `m_crBackground`.

Other parts have to move with this. The header needs the declarations and `Gdi.h`. `CqDC` needs the handle member, and `fnRealizePalette` should also write into the screen's table at 8 bits. `fnFillSolidRect` gets a faster path at 32 bits. The loop needs `fnRequestPaint` and a paint step that runs before timers, which still needs checking against the loop's code. For `DoModal`, I wrap `fnRunUntil` so that re-enabling the owner, hiding and destroying the dialog, and restoring focus all happen on the normal path and also when the run throws, for example a driver's `CqWaitingForInput`, after which the exception is rethrown. `CqDialog::PreTranslateMessage` turns Escape and Return key-downs into WM_COMMAND with IDCANCEL or IDOK.

Tests should cover the following. Invalidating merges rectangles and clips them to the client area. Painting clears the update area even when the handler does not validate. A hidden window is not painted. Children's pixels sit over the parent's on the screen and are clipped to the parent. A resize keeps the old pixels. Invalidating from another thread arrives on the interface thread. Escape and Enter end a modal dialog with the right result. An exception during a modal run leaves the owner enabled.